The budget of results in flight (`max_results_in_flight_bytes`) only bounds large PostgreSQL rows. On SQLite, a row or a built value far larger than the budget, such as a long `randomblob` or a big `group_concat`, is not counted against it. Clients that ask for such rows and then stop reading can push the server's memory well past the budget.

SQLite rows should take from the same budget. A row that can never fit is refused in Chinese, and the company keeps working. Rows that cannot fit yet should wait a while for room before being refused. Two rows that each fit alone and are asked for at the same moment should be served one after the other, not both refused.

The existing test `aLargePostgresRowTakesFromTheBudget` covers PostgreSQL: a row held whole on its way out counts against `max_results_in_flight_bytes`. Nothing of that kind exists for SQLite. There, the value is built inside the library and then copied into the answer the server encodes. I expect that nothing reserves room for it on that path, so a `select randomblob(20000000)` under an 8 MiB budget is probably served whole today. Eight clients that each ask for a 6,000,000-character `printf` and never read would each keep their row in the server's memory. I still need to confirm this in the SQLite result path before I rely on it.

I want SQLite to reserve against the same budget as PostgreSQL, not to get a separate limit. That keeps one setting meaning one thing, whichever backend a company runs on. The cost to count is what SQLite actually holds for the row as it leaves the statement.

I don't want to lean on the shared SQLite heap bound for this. That bound refuses inside the statement, and it would also catch a large intermediate value that never reaches the client. The tests must keep that case working: `select length(printf('%.*c', 1000000, 'x'))` has to answer 1000000 even under the 8 MiB budget, because only the row delivered is counted, not what the statement builds and discards.

The edge cases follow from that. A `group_concat` of 400,000 fifty-character pieces is a value built by the query, not read from a table, and it has to be caught just like a long blob. A row larger than the whole budget can never fit and should be refused. A row that merely finds no room right now should wait its turn for a while and only then be refused. After any refusal the connection and the company must keep answering, and the refusal must be Chinese text.

PostgreSQL shares the same waiting. Two concurrent 5 MiB `repeat` rows under a 48 MiB budget must both arrive whole, over five rounds, with none refused. I am not yet sure why today's accounting could refuse such a pair. It probably charges a held row more than its bare size, or refuses at once when room is momentarily short. Either way the wait for room has to cover it.

The tests need to pin these down. `aLargeSqliteRowTakesFromTheBudget` has two data rows, the long blob and the `group_concat`; each must be refused in Chinese, the million-character length must still be answered, and `companyAnswers` must pass afterwards. `sqliteRowsOfClientsThatStopReadingKeepWithinTheBudget` uses `RawClient`s that log in, stop reading and send their query. After sleeping 8000 ms, past the wait, the server's growth must stay within one and a half times the 48 MiB budget where memory is measured. `postgresRowsThatFitAloneComeInTurn` is skipped when PostgreSQL is not configured and counts whole answers against refusals. The big-result benchmark should gain a matching stalled-reader measurement on SQLite, with 16 clients, 30 MB rows or 32 MB `group_concat`s, and a 64 MiB budget. It should also accept a "stalled" argument to run that part alone.